Opening a project in the layout window freezes it. The project file and every picture it names (whether it exists, its size and dates) are read on the GUI thread, so with a large project or slow storage the window stops responding until all of it is read. That happens both when a project is passed at start-up and when one is opened later. The window should stay usable and say that the picture list is being prepared. A failed read should still be reported. Opening another project, closing the window or starting from a folder should abandon a read that is still running.

Today `OpenKVLFile` returns a bool and does the whole load at once. `FormShow` calls it for `OpenOnStart` and records `m_openDialogFile` when it succeeds. Only after that does it pick the mode tab from `ModePreselected`, the `PageModeActive` setting and the loaded `PageMode`. The folder start already works differently. `StartFolderList` numbers each read with `m_listRequest`, gives it a `m_listCancel` flag, runs the reader in `m_backgroundPool`, and drops answers that come back with an old number. Project opening should go through that same machinery.

I plan to split the loading side. `ReadProject` fills a `TProjectContent` and touches nothing else. It returns `prOk`, `prFailed` or `prStopped` and asks `options.stopped` before each picture. `ApplyProject` then moves that content into the app state on the GUI thread. In the form I pull the shared start-up into a new `BeginListRead(status)`. It cancels any current read, sets `m_buildingList`, stores the status text and returns the next request number. With one counter for both kinds of read, a folder start automatically abandons a project read and the reverse. I prefer this to pumping events during a synchronous load, which would let the user re-enter the form halfway through. `ProjectArrived` ignores stale requests and `prStopped`, shows the error when the read fails, and otherwise applies the content and refreshes the window. The folder reader becomes a static `ReadFolderPictures` that takes a `stopped` predicate, so the listing can also be given up mid-way. A `readProject` hook lets tests hold a read back.

The start-up path needs the most care. The project arrives after `FormShow` has returned, so `FormShow` must call `SettingsToControls` and `RebuildLayout` first, just as it does when no file is given. The tab choice moves into `ChooseStartTab(preselected)`. `FormShow` clears `ModePreselected`, so I keep its value in `m_projectPreselected` and set `m_projectAtStart`. `ProjectArrived` can then choose the tab from the project's own page mode, as it did before. Setting `m_openDialogFile` probably belongs in `ProjectArrived` now. Every caller that used the old bool return needs a look. I also need to check that `isPathInFileList` can be asked from a worker thread, and that closing the window still waits for the pool.

Tests should hold `readProject` back and check several things. `BuildingList()` must be true while it waits. Opening a second project must make the first answer get dropped. Closing the window must stop the read, and so must a folder start. A failed read must leave the layout as it was and report the error. A project opened at start-up must still select the grid or dimension tab once its content is applied.